When a game ends today, nothing is kept. The players see the ranking and the top ten, and then the game is gone. Finished games should be recorded in the player's history, and a review should open right away. The Help menu should offer a game review of the last game and overall statistics, so players can learn from how they played.

At present, FinishCard returns early when the game is not over or when there is no ShowMessage dialog. It then shows the final ranking, and that is the end of the game. Nothing gathers the log, the cards, the names or the kinds of player. I need a step that always runs when the game ends, whether or not the ranking message is shown. It should build a FinishedGame, keep it in a new optional lastGame_ member so the Game Review menu entry can show this run's game later, and hand it to state_.History for recording. The review opens after that.

The window declares FinishGame, OpenReview and OpenStatistics, along with helpers for the look, the expert tables (a TableFor built from state_.Expert) and problem reporting. The header therefore needs the history windows include. Two edge cases matter. When there is no history, the game is still stored in lastGame_, but nothing is recorded or opened. A seat without a name is stored with an empty name and shown as "Player N".

A test should cover several things. A turn that does not end the game records nothing. The game-ending turn produces the top ten first, then the record, then the review. Both menu entries open their windows.